When a batch runs for a home station, lines in listing form are always read in full, even when the home station's call cannot appear in them. Only archive and export rows can be passed over today. Plain listing rows should be skippable too, which speeds up large listing files. A row whose distance is not a whole number must still stop the batch, exactly as line-by-line processing does.

Right now `SpotListBox::mayHold` answers false only for an archive-shaped row that lacks the needle. Every listing row comes back true because reading it could still raise an error, and the one field that can raise one there is the distance. To let such a row go by, I need its distance word, and it must be exactly the word `SplitSpotLine` would put in `fields.DistKm`. Calling `SplitSpotLine` itself would build a `std::string` for every field on every line, which is the cost the shortcut is meant to avoid. `NextSpotWord` already finds each word but copies it. So I move its body into a file-local function that returns a view, and leave `NextSpotWord` as a thin copying wrapper. A new `SpotLineDistance` then walks the words the same way. It first cuts the line with `CutWholeCharacters` to `MaxShortText` and returns false below `MinSpotLineLength`. It skips seven words and reads the dBm word. If that word starts with '+', it also skips the watts. It skips the receiving call and grid, then takes the next word as the distance.

The risk is drifting from `SplitSpotLine`'s walk through blanks, no-break spaces, control codes and cuts at the length limit. Tests should compare the two on the existing split data set and on many random lines built from awkward pieces. In `mayHold` I stay conservative. Any byte of 0x80 or above, or any comma or tab, answers true. A row that is too short answers false. A distance that `platform::textToInt` rejects answers true. The batch test should carry one bad distance in a listing row and expect the batch errors to equal the line-by-line ones.